When the session follows a redirect, the redirect's own body is not read as the client would see it: a gzip-coded body stays undecoded, and a long body is read only up to its first pieces. If such a redirect lands in the URL cache, a later request that refuses the redirect gets the redirect itself as its answer, with bytes that are coded or cut short. A refused redirect should always yield the body exactly as sent, decoded and whole. Redirects that are cacheable and plainly read should still be followed from the cache.

The cache test `AStoredRedirectIsFollowedFromTheCache` covers redirect statuses with and without `max-age=60`. It checks that the fresh 301, 308, 302 and 307 are served from the cache on the second run and that the plain ones go back to the network. Every case has an empty redirect body, and the recorder always follows redirects, because it never answers `willPerformHTTPRedirection`. So nothing tests what a cached redirect holds when someone later takes it as the final answer rather than following it.

The gap is in what gets stored. While a redirect is being followed, its body is probably never decoded and never drained past the first chunks. If that response goes into the cache anyway, a later request whose delegate refuses the redirect is answered with that stored entry, and its bytes are not what the server meant. The rule I want is simple: a redirect whose body was not read whole and decoded is not stored. It is better to lose that cache hit than to serve a corrupted body. The storing decision itself is in the session code and I still need to check exactly where it is made. The test is what pins the rule down.

I will give the recorder a `refusesRedirects` switch and a `willPerformHTTPRedirection` override that completes with nothing when the switch is set, and with the next request otherwise. I will add two fresh 301 cases. One has a gzip-coded body "moved" with `Content-Encoding: gzip`. The other has a 100 KiB body of 'm'. In each case the first run follows the redirect to "arrived", and the second run refuses the redirect. The second fetch must then be a `networkLoad` rather than `localCache`, the status must be 301, and the body must equal what was sent, decoded and full length. The request count must grow by exactly 3: the redirect plus the target on the first run, then the redirect alone on the second.

The long case runs into the cache's size limit. An entry may take a twentieth of the cache, so with `URLCache::create(1 << 20, 0)` a 100 KiB entry would be turned away for its size alone. The case would then pass for the wrong reason. Raising the capacity to 4 << 20 makes room for the entry, so the only thing that can keep it out is the new rule. I also compare the body size separately before the full comparison, so a failure shows the length difference rather than dumping 100 KiB.

I have to reorder the checks. The fetch-type check and the metrics and response asserts move ahead of the branch, so they apply to every case. The refused cases skip the "arrived", path, redirect-count and two-transaction checks, since they end at the redirect. `refusesRedirects` is reset to false before each first run, so cases do not leak into each other.

These cases could hang if the session stalls on a refused redirect or an unread long body. Right now `waitFor` ignores the result of `waitUntil` and quietly returns an empty report, which would show up as confusing assertion failures further on. I will wrap it in `EXPECT_TRUE` with a message naming the task that never ended. That matches the fixture elsewhere, where `await` now fails at the caller's line when no answer comes.